The palette file dialogs are not tied to the list of supported palette formats. Each format should appear under its own filter, named with the format's name and extension. The open and search dialogs should first offer an entry matching every palette file at once. The search dialog should also end with an "All files (*)" entry. Adding a format should update every dialog without further edits.

The format table, PaletteFormats, already gives each format a name and an extension. The tests check that every format round-trips a random palette and that the extension picks the format. What is missing is one place that turns that table into dialog filter strings. I plan a small app-level helper in a new PaletteDialogs header. It takes a PaletteDialog kind (Export, Import or Query) and returns the filter list. This avoids each dialog writing its own strings, which would drift whenever a format is added. The dialog kinds then differ only in the entries around the per-format list.

Export gets exactly one "name (*.ext)" entry per format, in table order. Import puts a combined "Palette files (*.ext *.ext …)" entry in front of that list, with the first format's extension first. Query is the Import list plus a trailing "All files (*)". The test should pin these relations down: the sizes, the exact first export entry, the combined prefix, that the middle of Query equals Export, and that Import equals Query without its last entry. It should not hard-code how many formats there are. Any dialog code that builds filters itself probably still needs moving onto the helper.